Several Zendra simulator test files each define their own local lambda to check that a call throws with an exact message text. The pauli-propagator tests also build a simulator by hand, through a run of Configure calls followed by AllocateQubits and Initialize, to check that stored settings reach an engine created later. This copying makes the tests noisy, and the copies drift apart: some catch std::runtime_error, others std::exception, and their failure text differs. The refusal tests should share one assertion for "throws this type with exactly this message", and the later-engine setup should go through the existing adapter factory. The messages and expected values being checked must stay the same.

Today RefusalsKeepTheirTexts in the pauli-propagator test defines a lambda called `expect`. It takes a `std::function<void()>` and a string, runs the call, reports ADD_FAILURE with "no exception: " and the text if nothing is thrown, and catches `std::runtime_error` to compare `what()` with the expected text through EXPECT_EQ. The tensor-network test carries a near-identical copy that also catches `std::runtime_error`. The path-integral test has one that catches `std::exception` and reports a slightly different failure message. Three copies of one idea are already drifting, and every new refusal test would invite a fourth.

I want one templated helper in the shared test-support area, beside the dense reference and the Zendra adapter. It should be parameterised on the exception type, so each call site states what it expects. The pauli-propagator and tensor-network sites keep `std::runtime_error` and the path-integral site keeps `std::exception`. Each test then keeps the same strictness it has now, with no widening or narrowing. I could have settled everything on `std::exception` for simplicity. That would quietly loosen the runtime_error tests, though, and the point here is to reduce duplication without changing what is asserted. The helper must keep the same three behaviours: it fails when nothing is thrown, it compares the message exactly, and it lets an exception of a non-matching type escape so the test errors out instead of passing.

In this file every `expect(...)` becomes a call to the helper with `std::runtime_error`. That covers the five refusals on the propagator, which are Amplitude, ProjectOnZero, the two generic gate applications and InitializeState. It also covers the three "engine is not initialized" checks on the bare simulator, for ApplyH, ExpectationValue and Measure. The message strings stay exactly as they are, including the shared `amplitude` text, which ProjectOnZero is also expected to produce. The plain EXPECT_THROW checks for `std::invalid_argument` are untouched. The bare `ZendraSimulator` setup has to stay manual on purpose, because the test needs an allocated but uninitialized engine, and the adapter factory would initialize it.

In SettingsReachTheEngine, the "later" simulator is currently built by hand: it sets method to pauli_propagator, sets the coefficient threshold to 0.5 and steps between trims to 1, then calls AllocateQubits(1) and Initialize. `TestSupport::MakeAdapter` already takes a simulation type and qubit count. The path-integral test is moving to a form that passes nullptr and a settings list, so I will use that same form here with the two settings. One thing to check is that MakeAdapter applies those settings before Initialize. Otherwise the comment "Stored settings are applied to an engine created later" would no longer describe what the test exercises. The assertions that follow, Y near 0 and Z near cos(0.3) after Rx(0.3), stay as they are.

Beyond this file, the new header has to exist and be reachable from the test target's include paths. Each of the three test files needs the include. The `<functional>` include may now be unused in places, which is worth a look but is harmless if it stays.

As for what the tests should pin down, the expected messages and types are unchanged, so the tests should pass exactly as before. A quick sanity check is to temporarily break one expected string and confirm the helper reports a mismatch. Confirming that a non-throwing call is reported as a failure would show the helper keeps the old lambda's semantics.